The tool's test harness always runs the program with standard input taken from /dev/null. That means no test can feed it text on stdin. The tool is gaining an SQL command that, when given no SQL operands, reads its statements (and dot commands) from standard input. Tests need a way to run the tool with chosen text on stdin so that mode can be covered alongside the existing runs.

Today RunProgram spawns args[0] with posix_spawn and uses file actions to wire descriptor 0 to "/dev/null", and stdout and stderr to stdout.txt and stderr.txt in the test directory. The fixture's Run prepends TDBTOOL_PATH and calls it. Nothing lets a caller choose stdin, so the new sql command can only be tested through operands, never through its standard-input path.

The smallest change is to give RunProgram a third parameter naming the file to open as descriptor 0, defaulting to "/dev/null". Every current caller keeps its behaviour without edits. I considered a pipe, but a pipe means writing from the parent while the child runs, and that risks blocking on large input. A file read-only mirrors how stdout and stderr are already captured. In the fixture, RunWithInput writes the text to stdin.txt in FDir using WriteBytes, then runs tdbtool with that path. The file is rewritten on every call, so earlier input does not leak into a later run. Empty input yields an empty file, which the tool should treat like end of input. Tests should check that statements arriving on stdin run, that dot commands work there, and that list mode is the default when output is not a terminal. They should also check the stderr error line and the exit status 1 when a statement fails, and that --bail stops at the first failure.